When a console policy answers a choice dialog with a level higher than any option the dialog offers, the out-of-range index is returned as-is. It should fall back to the highest offered option and print a notice on the error stream, so that callers never receive an index they cannot use.

Today ConsolePlatform::Choose looks up request.dialogId in policy_.choices and, on a hit, returns the stored index without any check. If a preconfigured choice asks for more than the request's options list holds, the caller receives an index past the end. What follows depends on the caller, and it is probably an out-of-bounds access or a silent misbehaviour. I clamp only the upper end. When the stored value exceeds options.size() - 1, I return that last index and write a line to err_ naming the request title, the requested choice and the one used. Both numbers are printed one-based, to match how a user would count the options.

If options is empty, last is -1, and I leave the stored value untouched because there is nothing valid to clamp to. Negative stored values also pass through unchanged. In-range values behave as before, and so does the path that prints "an answer is needed" when no policy choice exists. Tests should pin down that an over-range value returns the last index and prints the message. They should also show that an in-range value is returned unchanged with no message, and that an empty options list keeps the stored value.